The file dialog's own folder view has stopped doing two things the browser's built-in list used to do. Pressing Ctrl+H does not show or hide hidden files in it. Files that appear in the folder while the dialog is open also stay out of the list. The view should read the folder again whenever Ctrl+H toggles hidden files, and also when the program comes back to the foreground. The new listing should include whatever arrived in the meantime. The entry the user picked should stay picked, so the dialog behaves as the stock browser did.

Right now the static FolderView::read always passes juce::File::ignoreHiddenFiles to the RangedDirectoryIterator, so hidden entries can never appear, whatever the browser wants. The Reader thread calls read with the view's filter and a batch size. The view reads only when it is constructed or when the browser's root changes. Ctrl+H goes to the browser, which toggles hidden files in its own list. That list is kept empty, so the toggle has no visible effect, and nothing tells the view to read again.

I'll give read an ignoreHidden parameter and have the Reader carry it. Every caller has to pass it, including the benchmark and the existing tests, which pass true to keep today's behaviour. A key listener on the browser catches command+H and posts a re-read with callAsync rather than reading on the spot. It returns false so the browser still handles the key and flips its own setting first. The re-read should then pick up the browser's new state, probably by asking the browser whether it now shows hidden files.

A re-read of the same folder must not empty the list and refill it batch by batch. That would drop the selection and flicker. So startReading takes an "again" flag, batches gather in a separate incoming vector, and entries are swapped in only when the read is complete. After the swap the selection is restored by file name. A timer can watch for the process returning to the foreground and re-read then too.

The test pins this down. It selects row 6 and creates take11.quorlo. It then presses Ctrl+H through the peer and waits for the list to reach three more entries than before. It checks the full order, including .cache, .hidden.quorlo and take11.quorlo. Finally it checks that the selection moved to row 8 and that the browser still reports take10.quorlo.